The add-on file dialog's key name boxes quietly drop a trailing CR from the first line, so they disagree with the item text rule used everywhere else. They should show the item exactly as that rule gives it. The dialog should also stop widening its one-line labels when it opens, like the other settings dialogs.

Today `KeyItemName` returns "" for a position of 0 or less. Otherwise it cuts one trailing '\r' off the line and hands the rest to `CMyTool::GetCsvItem`. The comment defends the trim as matching the layout dialog's item lists. But the trim means the key name box is applying its own variant of the item rule. I'd rather drop the trim than keep a special case here, so the name shown is simply `GetCsvItem` on the line as read without its LF. The consequences have to be stated plainly in the comment and pinned in tests. A CRLF file's last item now ends in "\r": position 3, and position 9 past the end, both give "単価\r". A quoted last item keeps its quotes, "\"単価\"\r", because the CR sits after the closing quote. An LF-only file still gives the bare item. The base key name follows the same rule, so a base line "a,\"b\"\r" at position 2 shows "\"b\"\r". Positions at or below zero still show nothing.

Separately, `OnInitDialog` calls `WidenOneLineLabels(*this)`. I am dropping that call and the fit_labels include here. The sort, detail and layout dialogs drop theirs as well. Whether anything still uses fit_labels.h needs a look afterwards.